When a file fails to load or save, the error window shows what happened on one extra line under the message. That line is a fixed-width, one-line label, so long details get cut off. They can be several Polish sentences with two long paths, or a file name with no spaces at all. The full text is only in a tooltip, and a path cannot be copied from it reliably. The window should show the whole detail, wrapped to fit and readable, and let the user select and copy it. A typed key must still close the window.

Today `Tffpl_err` keeps `detail` as a `QLabel` at 8,44 with a fixed 551×16 size. `SetDetail` sets its text with `QString::fromLocal8Bit`, copies that text into a tooltip, and switches the window between 567×48 and 567×66 depending on whether the reason is empty. So the window always has room for exactly one line. The details now coming from the archive code are full Polish sentences holding the file path, sometimes twice plus a backup copy's path. They no longer fit. The other side also builds them as UTF-8 text, so decoding them as the locale's encoding is wrong, and I'll switch to `QString::fromUtf8` with the explicit size.

A `QLabel` with word wrap would be the obvious small step, but it wraps only at spaces. A file name longer than a line would still run off the edge, and asking the label for its height at a given width is awkward. A read-only `QTextEdit` has neither problem. With `WrapAtWordBoundaryOrAnywhere` it breaks at spaces when it can and anywhere inside an unbreakable word. Its `QTextDocument` gives an exact height for a given text width. Selection also gives the real characters, so a copied path is the true one.

The widget has to look like the label did: no frame, no document margin, rich text off, white text on the red `Base`, and scroll bars off. It must take no focus. Otherwise the key handling that closes the window on any character-producing key would go to the editor instead. Since the window keeps the focus, `keyPressEvent` has to pass on SelectAll and Copy to `detail` itself, but only while the detail is visible. Every other key that types text still closes the window.

Sizing moves into a private `FitToDetail`. With no detail the window returns to its designed size, which I'll keep as a static `kDesigned` of 567×48 so tests can refer to it. With a detail, I set the document's text width to the window width minus twice the left offset and take the rounded-up height. The window becomes that height plus the top offset and a small bottom margin. As an edge case, I cap the shown height at what the screen's available geometry allows after the window frame (from `FrameOnScreen`) and the offsets. If the text is taller than that, the vertical scroll bar turns on as needed. No real detail should come close, but the window must never run off the screen. The shown height is kept at least 1. If the window is already visible when a new message arrives, it has to be re-centred with `CentreOnScreen`, since its height may have changed.

The header needs a `QTextEdit` forward declaration and the new member type, and the source file needs the includes for `QScreen`, `QTextDocument`, `<cmath>` and `<algorithm>`. The error-window tests need the helper that raises an error to accept a detail.

The tests should use the longest realistic detail (sentences with two long paths and a backup path) and an unbreakable file name. They should check that every laid-out line lies within the detail's area, that the area sits under the message inside the window, that nothing scrolls or is cut off, and that the window fits the screen. They should also check that SelectAll and Copy put the exact text on the clipboard, that a typed key still closes the window, and that an empty detail returns the window to its designed size.